Three things about backup and restore need fixing. A restore is refused whenever another suite program merely shows up in the process list, even if it is not using the records. It is also not refused when such a program starts while the confirmation question is open. If the save dialog gets a name without ".zip", a backup can replace an existing "name.zip" without asking. When no paths are configured, the database comes from the registered data source but the media folder comes from the program's own folder, so the two can belong to different installations. Separately, the folders a restore sets aside pile up with no way to see or remove them. Users want a "恢复前的记录…" window that lists these folders and deletes one only after they confirm. The restore question should also say that such folders exist.

Today `BackupActions` builds its refusal through `runningNote`, which joins the names of suite programs it finds running. The existing test only fakes a process for growth and expects the word "growth" in the message. This is the wrong signal. A process in the list says nothing about whether it has the records open, and the list is read once, before the question. If growth starts while the user reads the confirmation, the restore goes ahead anyway. What should decide this is who holds the records. I want a lock on the database path: programs take it shared while they use the records, and a restore needs it exclusive. The process list then only supplies the name for the message. I also need to rule out the program refusing its own restore. It holds the records from startup, so the probe has to step its own shared hold up to exclusive and back down, not open a second lock that would conflict with itself.

The test has to cover both moments. First, growth holds the lock before the action is triggered, and the message must name it ("请先关闭正在运行的growth"). Second, the lock is taken inside the confirm answer, after the question has gone up, and the installed state must come out unchanged with the window still visible. A separate test has the program hold its records through `StartupRecovery::holdRecords` before a normal restore, which proves the program is not blocked by itself. Because of that, `cleanup` must release the records, or the next test would inherit the hold.

In `familyFiles`, the database path comes from `DataSource::databasePath` while `mediaFolder` is built from `applicationDirPath()/..`. When the program lives somewhere other than the records, a backup would pair one installation's rows with another installation's photos. Both paths should come from the root the data source names. The test registers a data source through a temporary `ODBCINI`, installs actions on a fresh window with no configured files, and checks that both paths match the fixture. It puts `ODBCINI` back afterwards.

For the backup name, the replace question is probably asked about the path the dialog returned, before ".zip" is added. The name should be completed first and the existence check done on the final name. The test writes an "older backup" at `备份.zip` and answers the dialog with plain `备份`. On a declined confirm, the message must mention "已经存在" and the old file's hash must be unchanged. On an accepted confirm, the backup must finish.

Folders named `恢复前的记录-YYYYMMDD-HHMMSS` beside the database need a listing model and a dialog. The size formatting in `sizeText` should move out of `BackupActions` so both the dialog and the restore code can use it. The dialog lists the newest folder first, showing a readable date and a size. Its delete button does nothing unless the confirm is accepted.

The aside-folders test creates a 2025 folder holding 3 MB of media and a 2026 folder holding a 4096-byte database. It expects the listing to start with "2026年11月1日 20:00" containing "4 KB", followed by "2025年3月1日 08:15" containing "3.0 MB". It declines one delete, then accepts one, and checks that only the older folder is gone. Finally it expects the restore question to report "已经有 1 份以前恢复时保存的记录".